The test for the question asked before leaving a modified document has grown into an 18-row matrix. It covers New, Open and Close against every save outcome: saving to a file, saving an untitled document that gets named, cancelling the name dialog, a save that fails because the folder is gone, discarding, and cancelling. It mostly re-checks how saving behaves rather than whether the three commands ask and then obey the answer. The modification-tracking data also carries two label-drag rows that do not belong there. The test should be short and focused, so that a failure points at the leaving logic.

Right now questionBeforeLeaving_data loops over "New", "Open" and "Close". For each command it adds six rows that mix an answer, a file kind (named, untitled, or under a "gone/" folder that is deleted first) and two expectations, goesOn and saved. The test body is correspondingly heavy. It marks the document untitled or removes the folder. It queues file-dialog answers depending on whether the data tag ends in "named". It reads back file bytes to decide whether anything was written, compares against the example file, and looks for the "Chyba při vytváření souboru." message. Most of that machinery verifies the save path, not the leaving path.

The trouble is that the command under test and the save behaviour get tangled together. A change in how an untitled save picks its name, or in how a failed write is reported, breaks rows labelled "New", "Open" and "Close" at once. That tells me little about which part broke. Keying behaviour on currentDataTag() ending in "named" is also brittle, because renaming a row silently changes what the test does.

I want each command paired with one answer, so that all three answers are still exercised across the set: New with Save, Open with Cancel, Close with Discard. A comment above the data function will say exactly that. The save outcomes themselves (untitled naming, cancelled name dialog, a write that fails) belong with the save commands' own tests. I still need to check that they are covered there before I drop them here, and I will add them there if they are not. I prefer this to keeping the full cross product. The leaving code asks once and branches on the answer, so the answer-by-command matrix adds little beyond one pass per answer.

The body then becomes simple. It opens a copy of "a.vrs", changes it, clears the prompter log, scripts the single save choice, and sets fileAnswers to the example file, which only Open consumes. It triggers the command and checks that the first log entry is the question naming "a.vrs". Then it checks the per-command outcome exactly as before: noDocument for New, the session's fileName for Open, and the return of close() for Close. For the modified flag I compare modified() with !goesOn, except for Close. Closing leaves the state as it was, so there is nothing meaningful to assert there. For New with Save this expects an unmodified state, and for Open with Cancel it expects the document to stay modified.

One edge case matters. With Open plus Cancel, the queued file answer is never used, so that single fileAnswers entry must not leak into anything that checks for leftover answers. I should confirm the prompter tolerates an unconsumed answer. I am also dropping the check that no "unscripted question" appears. That risks missing an unexpected dialog, so I will consider whether the prompter fails loudly on its own in that case.

Separately, the modification data has "label drop" and "label click" rows driven by dragLabel. Label moves have their own test, undoAndRedoALabelMove, right below, which is probably the better home for checking that a drag modifies the document and a click does not. I need to look there and make sure both cases are asserted before removing these rows. If dragLabel is then unused, it should go too. Either way, the leaving test should pin down three things: the question text shows the document name, each answer is honoured by the command, and the modified state matches the outcome.